Files below the program folder are read and written by path, and only the last name in that path is checked. If a folder on the way is a link, or is replaced by one, the program follows it and reads or writes somewhere else. A file that already has a second name, such as a hard link in a shared folder, is opened for writing, so writing it also changes the other file. Below the program folder, nothing should be reached through a linked folder, and a file with another name should not be written. Each refusal should give a clear reason.

Right now openChecked calls open() with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC on the whole path, then fstat, and keeps the descriptor only for a regular file. O_NOFOLLOW covers only the last name. Every folder before it is resolved by the system, so a link there is followed without notice. The fstat result is used only for S_ISREG, so a file with more than one name passes and an O_APPEND write lands in both. The log writer in the environment code checks its folder with QFileInfo::isDir and then opens by path, so it has the same gap.

One option the code already suggests is to check first and open afterwards: canonicalise the path, as blnInProgramFolder does, or lstat each folder. That still leaves the open resolving the path again after the check. I would rather walk: hold the program folder open, open each folder below it relative to the last one without following links, and open the file relative to the final folder. readRegularFile and openRegularForWrite then go through that folder. Outside the program folder the file's folder stays whatever the system finds, so other paths keep today's behaviour. The program folder has to be set once at start-up, before the fault reporter, so that later reads take the walk.

FileFault needs two more kinds. The first is a refused folder. It carries the folder's name and an errno: ELOOP for a link, ENOTDIR for something that is not a folder, EAGAIN when the folder keeps being exchanged while it is opened. The second is a file that has another name. text() needs wording for both. A refused folder is reported once by the walk that meets it, so reportUnread and reportUnwritten should not report it again for every file in it. The log writer should treat a hard-linked file as the wrong kind of file and give a clear message about a refused folder. The reporter's own log file can meet these faults too, so reporting must not recurse.

Tests should pin down several cases. A folder below the program folder that is a link is refused with ELOOP and the folder named. A plain file where a folder should be is refused with ENOTDIR. Opening for writing a file that has a second name is refused. A linked folder outside the program folder is still followed. Each refused folder is reported only once.